The viewer window tests each carry their own copies of test plumbing. They make a temporary folder by hand with mkdtemp under the gtest temp dir, clean it up in TearDown only when the test passed, read files through an ifstream/ostringstream pair, and run qpdf --check through an inline shell command. Other test suites need the same things and do them differently. I want these tests to rely on the shared test-support helpers so that temp-folder handling, file reading and qpdf checking behave the same way everywhere, including keeping the folder after a failure.

Today ViewerWindowTest::SetUp builds a "viewer-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown clears the active document, closes all documents and resets the session. Only if HasFailure() is false does it then call fs::remove_all(dir_), so a failing test leaves its files behind for inspection. The local Read helper slurps a file into a string with an ostringstream, and QpdfCheck shells out to qpdf with the path in single quotes and output sent to /dev/null. The desktop viewer test still uses ReadBytes and PdfInspector::QpdfCheck rather than the shared ReadFile and QpdfCheck from the test-support code, so this file is not the only one doing its own version.

I plan to add a testsupport::TempFolder member named "viewer", configured with OnFailure::Keep, and have SetUp take dir_ from folder_.Path(). That keeps the current behaviour of keeping the folder after a failure, and the explicit remove_all goes away. Declaration order matters here. folder_ sits before dir_, session_ and window_, so it is constructed first and destroyed last, after the session and window have let go of files inside it. I still need to check that TempFolder decides whether to keep the folder from the test's failure state at destruction time, which should work because the fixture is torn down while the test is still current. I'll keep Read and QpdfCheck as thin wrappers that forward to testsupport::ReadFile and testsupport::QpdfCheck, so the call sites stay untouched. The sstream include is no longer needed, and the three support headers need to be included.

No new test is needed. The existing viewer tests should pass unchanged, and a deliberately failing run should still leave its folder on disk.